The preferences dialog lets the user accept settings with an empty fax number (Station ID#). That number goes out with every fax, so sending cannot work without it. Also, when the dialog opens, typing a space in the name field can press Accept. Both should be fixed.

TPreferences::TakeInto already checks the numeric fields (DialAttempts, RetryWait, TimeOut) before it writes anything to TSettings, so a bad value leaves the settings unchanged. Nothing checks the station ID, though, so an empty FaxNumber is saved and only fails later, in the send dialog. I'll put a check at the start of TakeInto so it runs before the number loop. It rejects text that is empty after trimming, which catches whitespace-only input too. It sets the error, moves focus to FaxNumber and returns false, following the same all-or-nothing rule as the other checks.

The space problem probably happens because focus starts on a button when the dialog first opens. In showEvent, inside the activated_ guard so it runs only once, I'll give focus to Name before the first-time info box is queued. A test should confirm that an empty or blank fax number returns false and leaves the settings untouched, and that Name has focus after the dialog is shown.